A row whose size includes pseudo file systems that were never entered, and so counted as 0, looks no different from an ordinary row. Users cannot tell that this 0 is deliberate rather than real disk usage. Such rows need a visible grey cue in their number cell, with the tooltip naming those file systems.

Today the grid's number cell carries only one cue: the mark in its upper corner. IsMarked shows it when a row has unread places or was interrupted. Each row's facts already hold a notEntered list, but nothing draws from it. A row over /proc therefore shows 0 and nothing else. I can't reuse the unread mark. That mark means something is missing, and a pseudo file system counted as 0 is not missing anything. A row can also have both conditions, so the two cues must appear together.

I'll add HasNotEnteredNote, true when notEntered.count is above 0, and NoteMarkRect, a rect the same size as the mark in the cell's lower right corner and clear of the bottom grid line. PaintNoteMark fills a grey triangle there, called from PaintCell for column 0. The tooltip text naming the file systems probably lives on the table side and still needs a check. The test should cover four things. A note-only row is grey below with a plain upper corner. A row with both cues shows both colours. A plain row has no note. The two rects don't intersect.